The about-box screenshot test writes its screenshot to a fixed name under /tmp built from the process id. It then removes the file by hand after the box closes. If an assertion inside the probe fails first, the file stays behind. The name can also clash with other runs. The shell commands that pass the path to ImageMagick do not quote it, so a path with unusual characters would break them. The test should keep its scratch file in a private per-test folder that is always cleaned up, and pass that path to the tools quoted.

ScreenshotShowsTheLogo builds its path from "/tmp/ribbelo_about_shot_" plus getpid(). It hands that path to "import -window root" through std::system and to "convert" through popen in ScreenPixel, with no quoting, and calls std::remove at the end. The probe uses ASSERT_EQ on the import result. If that assertion fires, the probe returns early. Whether the std::remove after RunAboutBox still runs depends on how the probe's failure travels, and I would rather not depend on it. The path also lives in a shared directory with a name other runs could guess or reuse.

The project already has a TempFolder class. The header is moving into tests/support/temp_folder.h so that non-GUI tests can include it too. It makes a private folder and removes it, with its contents, in its destructor. Path(name) appends to Dir(), which carries a trailing slash. I will declare a TempFolder at the top of the test and take folder.Path("shot.png"). Because the folder outlives RunAboutBox and the EXPECT_EQ checks, the screenshot exists for every read. Cleanup then happens on scope exit, however the test ends. That makes the manual std::remove redundant, so I drop it. I prefer this to an ad-hoc mkstemp because the rest of the suite is moving to the same helper. The other tests that used mkstemp, mkdtemp or pid-named files get the same treatment, which keeps one cleanup path.

Since the folder name is no longer fixed by me, I single-quote the path in both the import command and the convert command line. The path comes from the helper and should not itself contain a single quote, so plain single quotes are enough. The -format argument stays as it was. The test already checks the observable result, the three logo pixel colours. It should still pass unchanged, and afterwards no screenshot file should remain in /tmp.